The settings-window GUI tests are flaky on a loaded machine, and so are the neighbouring window and link tests. They wait fixed, short times for things to happen. They wait 10 or 15 seconds for a page or dialog to open. They press a key for a tenth of a second during binding capture. After the ready log line they sleep half a second before clicking. When frames arrive slowly, the app misses the key or has not drawn the window yet, and the test fails even though the app is fine. The tests should wait for what they need to see and allow a generous bound, so they pass reliably on busy CI.

Today every retry loop in this fixture waits a short fixed limit. The quit click waits 10 seconds for the confirmation button area to change. The Controls tab waits 15 seconds for the "Input: gamepad steering sensitivity" log line. Opening the binding editor waits 10 seconds. Watching for the cleared binding waits 30. The "Done" click polls by hand for 10 seconds with a 100 ms sleep before it counts the editor as closed. Each loop retries up to four times, so a slow first frame shows up as repeated clicks. Those repeated clicks can land on something unintended. In a genuine failure the test ends with the retry's printed message instead of the real cause.

The worst spot is CaptureKey. It sends "keydown, sleep 0.1, keyup, sleep 0.4" and then checks whether the binding area changed. The capture starts three frames after the cleared binding is drawn, and it only sees a key that is down while a frame is polled. On a slow machine 100 ms can fall entirely between frames. The press is then lost, and the loop burns through up to 24 presses. The fix is to hold the key down and poll the binding area every 50 ms until it differs from the cleared image, for two seconds at most. Only then is the key released. However slow the frames, the capture sees the key down. The release and the 0.4 s pause stay, so the next press still starts clean.

The hand-rolled polling loop belongs in the shared wait helper, WaitUntil, which already appears in other test files. It takes a predicate, a limit and a poll interval. The "Done" check becomes a single WaitUntil call with 45 seconds and 100 ms. For the other waits I raise the explicit limits to 45 seconds. For the cleared-binding wait I drop the explicit 30 and let it take the default. The default presumably comes from the shared waits support, so it should stay generous; that is worth confirming. I keep the retry loops. A truly dropped click still deserves another try, but a retry should now mean the click was lost, not that the machine was merely slow.

The fixed 500 ms sleeps after kReady in the two tests go away. They get replaced by waiting until the bottom panel has been drawn, through WaitUntilDrawn(kBottomPanel), and the result is asserted. The first click then lands on a painted panel. Sleeping longer instead would only move the race.

The same pattern runs through the other test files. The save-manager tests stop relying on TSLR_GUI_EXIT_AFTER frame counts and 300 ms sleeps. They wait until the whole window is drawn, capture it, and close it explicitly. The settings-bar test raises its click wait to 45 seconds and drops its hand-written xdg-open poll and its 20-second log wait. The cabinet-link tests route WaitFor through WaitUntil with a shared event-wait default and loosen their timing bounds. Where a test asserts that something is fast, such as a stall limit or not waiting for a trickling message, the bound has to stay clearly below the behaviour it excludes. That is why the trickle test raises the link's completion limit to two minutes while its bound is 20 seconds.

Long limits cost nothing when things succeed, because every wait returns as soon as its condition holds. They only lengthen a real failure. The tests should still show that the captured "q" reaches the file and that Save and Quit writes the clamped size. The difference is that a slow machine no longer produces a false failure along the way.